When a writer process is killed partway through replacing a file, it leaves its temporary file next to the destination. Nothing today can tell such a leftover apart from other files in the folder, so it cannot be cleared. What is wanted is a way to look at a file name in the destination's folder and decide whether it is one of those temporaries for a given destination name and, if so, which process created it. That information lets a later run remove leftovers from dead processes without touching the temporaries of processes still writing.

createTemporary builds the name by joining the folder, a dot, the destination's file name cut to its first 100 characters, a dot, the process id, a dot, an attempt counter, and ".tmp". The 100 is a bare literal inside that function, and ".tmp" is written out inline as well. A recogniser has to use the same truncation length, or the names it matches will drift from the names created. So I move the 100 out to a named constant, kTemporaryStem, and use it in both places. I also add a kTemporaryEnd constant for the ".tmp" end. The creation loop still writes ".tmp" inline, so at least the length now has one source.

I want to parse the name as it is built rather than use a regex or a loose "starts with dot, ends with .tmp" test. The reason is that a file called "a.sw" must not match temporaries of "a.swf". The check is strict. The candidate needs a leading dot. It must then hold exactly the truncated stem followed by a dot, and end with ".tmp". What lies between must be two runs of digits separated by one dot, and neither run may be empty. Each run is capped below 10 characters, which keeps std::stoi from overflowing an int. The return value is the pid as an optional int, or nullopt when the name does not match. The header needs <optional> and a short comment on the declaration.

The tests should cover:
- the plain case and a multi-digit counter
- another file's name, and a prefix of the name
- a non-numeric pid
- a missing counter
- a missing leading dot
- a trailing suffix after ".tmp"
- a 150-character name, which matches through its 100-character stem